When a scan or partition search loses its disk mid-run (the disk is unplugged, stops answering, or shrinks), the page can only report the run as finished or stopped. It should be able to tell that the source was lost. This must still work after the driver has released the drive, so the user learns why the run ended early.

Today the driver interface gives the page only SetTaskState and GetTaskState for a run's state. A run that ends because its disk went away looks the same as one that ran to its end, or, if the page had asked it to stop, the same as a stop. The page's end kinds are Finished, Stopped, Replaced and Refused, with nothing for a lost source. The handle reports an early end in a single record, and the driver may let go of the drive before the page reads the end. So the loss has to be kept with the run itself, not asked of a live drive. I am adding a pure virtual IsRunSourceLost(kind) on the interface, next to the task-state calls. It answers for the latest run of that kind and keeps its answer after the drive is released.

Only scans and partition searches read a source of their own, so every other kind answers false. The implementer settles the run's loss when GetTaskState first sees it not running. GetTaskState is const, so the record of each run is kept mutable. Every class that implements the interface must override the new method. The page side needs a SourceLost end that wins even over a stop request.

Tests should pin down that a loss reported once stays reported after the drive is released. They should also check that a new run of the kind clears the earlier loss, and that non-source kinds return false.